Each module window test carries its own copy of the same scaffolding. That copy makes a temporary start-up folder with Data and Resources subfolders, builds an AppContext with scripted prompts, and opens and activates the window. It also looks up named child controls and deletes the window at teardown. The electrical load list, voltage drop, phase load, resistor colour code and photometric tests all repeat it with small drift between them. I want one shared test fixture, parameterised on the window type, that these tests use. A fix or improvement to the setup should then land everywhere at once.

In this load list test, Fixture owns a QTemporaryDir, a ScriptedPrompts, a unique_ptr<AppContext> and a QPointer to TFormElectricalLoadList. Its constructor creates Data and Resources under folder() before constructing the context, then opens the catalogues and posts three user fixture rows. Its destructor deletes the window through the QPointer. open() shows and activates the window and warns if it never becomes active. setup() and folder() are convenience accessors. get<T>() does findChild and warns on a miss. Apart from folder() and the missing default template argument on get, this matches the other module tests almost line for line. That is the duplication I want gone.

I am moving all of it into a shared ModuleFixture<Window> header and having Fixture derive from it. I am choosing a base-class template over a helper function or a macro because the tests call members like open(), setup(), get<T>() and context-> directly. With inheritance those calls keep working unchanged, and each test only adds its own extras. Here that means list(), click() and the catalogue seeding. The base must build the context before the derived constructor body runs, since this constructor now uses context->catalogues() right away. Member order in the base has to guarantee the folder exists before AppContext is built. Some tests copy shipped resources such as the photometric plot or the phase warning files, so the base should offer a copyShippedResource helper instead of each test repeating the TVX_SHIPPED_DIR path. The phase load test defines its own get(const QString&), and that overload will hide the base get. That test probably still needs a look to make sure it compiles as intended.

Here I drop the includes that only the scaffolding needed: ScriptedPrompts, QPointer and QTemporaryDir. The existing test cases should pass unchanged, and that is the check that the shared fixture behaves like the old copies.